The preview of a change marks too much. For each changed line, it highlights everything from the first character that differs to the last one, both in the old text and in the new. When a line has two small edits far apart, the whole stretch between them is highlighted, including text that did not change, so the user cannot see what actually changed. Only the parts that differ should be marked, in both the before and after lines.

Separately, a failure may point at a spot in the pattern the user typed. In that case the message should show the pattern with that spot marked, the way a template failure already marks the bad tag.

Right now `changesBody` calls `changedSpan(before, after)` on each `LineChange`. It gets back two counts: `sameFront`, the characters that match at the start, and `sameBack`, the characters that match at the end. It passes those to `withMarkedPart`, which marks one region: from `sameFront` up to the line's length minus `sameBack`. Everything between the common prefix and the common suffix is painted, red on the before line and green on the after line, even where the two lines agree in the middle. A common prefix and suffix cannot express more than one changed region, so the problem lies in what the comparison returns, not in how it is drawn.

I will switch to `changedRanges` from a new `changed_ranges.h`. It gives a separate list of ranges for each side, `ranges.before` and `ranges.after`, each a `MarkedRange` with UTF-16 `begin` and `end`. For rendering I will add `withMarkedRanges`. It walks the ranges in order, escapes the text between them, marks each range with the given background, and escapes whatever follows the last range. It relies on the ranges being sorted and not overlapping, and `changedRanges` has to promise that. With an empty list, the line comes out fully escaped and unmarked. The offsets must be UTF-16 because `line.mid` works in QString units. `withMarkedPart` stays, since the failure body still marks a single region.

In `failureBody` I will add a second case next to the template-tag one. When `result.failure.place` is set, I convert `result.failure.text` from UTF-8, turn the place's byte offsets into UTF-16 with `utf16OffsetOf`, and mark that part of the pattern. The `place` and `text` fields on the failure probably need adding or checking where the failure is built. The code that fills them still needs a look, so that `text` really is the pattern that `place` points into.

Tests should cover these cases. A line with two separate edits gets two marks on each side, with the unchanged middle left plain. An insertion-only change gets no mark on the before side. Text with HTML characters is escaped both inside and outside the marks. Characters outside the BMP land on the right UTF-16 boundaries. A failure with a place renders the pattern with exactly that span marked.